The session test header carries its own picture-file record and the per-step random generator. Other session support code, such as the picture writer, also needs these. As things stand, that support code has to include the session header to get at them, which ties general helpers to the whole form-state header. The session header should take both from shared support headers instead.

Today the session header declares TPictureFile (name, label, damaged flag) and TStepRandom, a seeded generator built on std::mt19937_64 with Below, Between, Chance and Zoom. That is why it includes <random>. The picture-writing helper only wants the picture record but includes the session header for it. As the helpers move under tests/support, that dependency points the wrong way. I'll move TPictureFile into the support pictures header and TStepRandom into its own support header. The session header then includes both and drops <random>. A forwarding typedef would be the other route, but a single home per type is cleaner. The namespace stays session, so every user keeps compiling unchanged.

The generator's out-of-line definitions move with it into a matching source file. The build lists probably need the new files. Includes that still name the old tests/session paths have to be updated, which the runner already does. A test should pin that Below, Between and Zoom give the same sequence for a given seed and stream as before, so recorded runs still replay.